Reading a project set currently accepts a file that was cut off mid-line: the partial last line is read as a valid value, so a truncated file can load silently as a corrupted project. A cut file should be refused as a missing value, reported at the line where the cut falls.

Today LettoreRighe splits the bytes on '\n' and drops only an empty final piece. A file that stops in the middle of a line still yields that fragment as an ordinary line, and Testo() returns it. Testo() refuses only when reading past the end, with Guasto::FineInRecord at m_pos + 1. Because every line of the set is written with its line end, a last line without one can only be what remains of a cut file. So in the constructor I note whether non-empty bytes fail to end with '\n'. Testo() then refuses with FineInRecord when it reaches that last line, giving that line's own number as the row, one less than it would give for reading past the end. I prefer this to trimming the fragment, because trimming could let a cut that falls inside a record read as a shorter, valid set. An empty file is not marked as truncated.

VersioneSet currently builds a LettoreRighe on the prj bytes up to the first '\n' only. That slice has no line end, so with the new check it would be refused. I change it to read the first line directly and strip a trailing '\r'. A cut inside that line still names a version, and the reading of the set refuses the file afterwards. The test fixtures that join skd and dsp lines without a final "\r\n" need one added. A test should cut each file at every byte. Cuts at a record boundary should read as a shorter set, or only the whole file where a count decides. Every other cut should be refused.